Without a window manager every tool window opens at 0,0, stacked on top of the others. The tests hide this by moving the windows apart themselves, so nothing checks the real layout. The program should place its own windows without overlap, and the tests should confirm it, with or without a window manager.

Right now `ToolTest::start` waits for the three windows and then calls `spreadWindows` before it waits for the banner. The session-end test does the same. So every test sees a layout the harness made, not the one the program makes. The program now lays out its windows before it prints the banner, so the harness should stop moving them. That means dropping both calls and the helper itself, and the fixture should take whatever the program produces. I also want the fixture to accept display options through a constructor that defaults to `{}`. That way a derived test can probably ask for a display that runs a window manager, and existing tests stay unchanged.

A window manager breaks the lookup helpers. `windowsTitled` only scans the root's direct children, but a window manager reparents clients into frames. I'll make it walk the whole tree depth first. Checking the layout also needs geometry in screen coordinates. A window's outer rectangle has to be found by climbing to the root's child, counting the border width. Its content rectangle comes from translating to root coordinates. The usable area is the window manager's published work area, falling back to the full screen. The tests should pin down two things, in both the bare and the managed setup: the frames do not overlap each other, and each one lies inside the usable area.